The I2C engine's state in the device extension is set and compared as bare 0, 1 and 2, so readers have to guess what each value means. Those states should have readable names, and the engine's behaviour must stay exactly the same.

Today ZarI2cStartIo sets ext->I2cState to 1 when it starts an entry. ZarI2cRelease drops it back to 0 after ending the current entry and clearing it. The I2C DPC moves it to 2 once a read's address phase is done, and the DPC also compares Command.Kind against 1. Nothing in these places says what 1 or 2 mean. I want a ULONG-backed enum, declared next to the other I2C types, holding idle, transfer and read-data. Giving it that fixed ULONG backing and keeping the values 0, 1 and 2 means the field and any code that reads it raw see the same numbers.

A plain #define would also work, but the enum groups the three states and documents them in one place. It also suits named constants for the command kind, which the DPC still compares as a bare 1. The edits in the start and release paths, and the matching ones in the DPC, have to go together so that no literal is left behind. Any other reader of I2cState probably needs a look as well. A test should check that the DPC still routes a read's first interrupt into the read-data state, and that release leaves the engine idle with the queue drained.